The limits report judges a subwoofer by its worst values anywhere from 1 to 299 Hz. For a ported box that means the "largest excursion" and "lowest power to Xmax" usually land far below the tuning, where the cone is barely loaded. That says little about how the box behaves where it actually plays. The headline figures should cover the band from F3 up, with what happens below F3 reported separately. The Xmax and port-speed warnings should also name every stretch of frequencies where a limit is passed. Today a single first-to-last span hides the gaps between separate stretches.

Today `Summarize` takes F3 from `RisesThrough(limits.level, -3)` and then runs one loop over `LOWEST_HZ..HIGHEST_HZ`. That loop keeps the largest excursion, the lowest max power and the largest port speed, and it breaks ties toward the lowest frequency. `Passing` scans a curve and returns only the first and last hertz above a limit. `LimitsWarnings` packs those two numbers into `firstHz`/`lastHz`. So two separate runs above Xmax, one below tuning and one near the port resonance, read as one continuous span, and the gap between them disappears.

To fix the summary, I lift the extremes loop into a helper, `ExtremesOver(limits, from, to)`. I run it three times: over the whole grid, over the useful band, and below the band. The useful band starts at the first whole hertz at or above F3, which is `ceil(f3.hz)`, and runs to `HIGHEST_HZ`. I keep this in `Summarize` rather than letting the report slice the curves itself. That way every caller agrees on where the band starts, and the tie rule lives in one place. `LimitsSummary` then holds `f3`, `whole`, `band`, `belowBand` and `usefulFrom`.

The edge cases come from F3. When the crossing is not `Crossing::AT`, F3 is off the grid. In that case `usefulFrom` is 0, and `band` and `belowBand` are plain copies of `whole`, so the report can fall back to whole-grid figures. When `usefulFrom` is exactly `LOWEST_HZ` there is nothing below the band, so I leave `belowBand` as the whole-grid copy rather than computing an empty range. The header comment must say it only means something when `usefulFrom` is above 1 Hz. I expect a crossing that is `AT` to have an `hz` inside the grid, so its ceiling probably stays at or below 299. I should still check `RisesThrough` to confirm that.

The warnings keep whole-grid extremes on purpose. Passing Xmax at 5 Hz is exactly what a subsonic filter has to prevent, so hiding it would be wrong. `QuietPortDiameter` also keeps judging by `whole.largestPortSpeed`, so its answer does not change. `PassingRanges` replaces `Passing` and returns every run, lowest first, each with both ends included. A value equal to the limit does not pass, because the comparison is strictly greater. A NaN never passes either, since comparing NaN with `>` is false; that should be written in the header. `LimitsWarning` swaps `firstHz`/`lastHz` for a vector of `HzRange`. The Pe warning carries an empty vector.

Other code has to follow. The report splits into a heading, the headlines from F3 up, and a "below F3" line. That line can suggest a subsonic high-pass filter when a ported box first passes Xmax below its tuning. Wherever spktool turns warnings into words, it needs to list the runs rather than one span. The test helper `CircuitPassing` must also return runs, so it can be compared against `ranges` as a whole.

The tests should pin down `PassingRanges` directly. The cases are: no runs at all; two runs with a gap that must not be bridged; runs touching 1 Hz and 299 Hz that must not be lost; a point equal to the limit that does not count; and a NaN that does not count. The warning test should compare the full list of runs against the circuit solved hertz by hertz. A summary test would be worth adding too. It should check that `band` only looks at frequencies at or above `usefulFrom`, that `belowBand` only looks below it, and that both equal `whole` when F3 is not on the grid.